A multi-dimensional character parameter in a C3D file is cut at the first zero byte in all of its data. Every string after that one reads as empty, even when it holds text. Some systems write labels as fixed-width text ending in a zero byte, for example "F1x12\0" in each 6-byte element. Those labels need to read correctly, one string per element, each ending at its own first zero byte.

Today the C3D reader splits character data as one text. It stops at the first zero byte and leaves every later part empty. So "LFHDRF\0\0" with dimensions 4 by 2 yields "LFHD" and "", when the second element clearly holds "RF". Padded labels of 6 bytes each lose everything after the first label. The fix is to look for the zero byte inside each element's own slice of the data, not to end the whole buffer early. An element that lies past the end of the data is empty. One that the data cuts short keeps whatever bytes it has.

The same rule probably applies to the parameter-level splitting and the PRM reader, so those expectations change too. This test should pin down both the corrected "RF" case and a new 6-by-3 case, each element ending in a zero byte, that gives "F1x12", "F1y12" and "F1z12".